CBPeripheral and CBCentralManager currently name each other as friends. That lets each one reach every private member of the other: the manager's radio and client, and the peripheral's key, manager, constructor and state setters. This coupling makes the private sections hard to reason about, because any change to them can break the other class. I want each class to expose only what the library actually needs. The library must still create peripherals and drive their state from radio events, and users must not gain any new access.

Today the private section of CBPeripheral declares `friend class CBCentralManager`, and the constructor, `handleEvent`, `setState`, `setName`, `resetNotifying`, `key_` and `manager_` all sit behind it. The manager uses this access in several places. `connectPeripheral` reads `peripheral->manager_` and `key_` and calls `setState`. `cancelPeripheralConnection` reads `key_` and calls `setState`, and the destructor marks every linked peripheral Disconnected. In the other direction, CBCentralManager befriends CBPeripheral so that `connectedLink` can read `radio_` and `client_`. The peripheral also reaches directly into attribute `handle_` fields.

Making these members public would expose them to users, so I'll make them protected instead. Library code then reaches them through a derived type, and I'll keep the accessors as small free functions in a `bt` namespace in a fields header. The manager constructs peripherals through a `final` subclass that lives in its own translation unit. The manager's `radio_` and `client_` move to protected in the same way. The peripheral's own private details stay private: the link struct, discovery handling, handle lookups, `identifier_`, the mutex and the name and state fields.

Moving members between sections changes their declaration order. `key_` and `manager_` now come before `identifier_`, and `radio_` comes before `queue_`. I need to reorder both constructor initializer lists to match, or I get reorder warnings. This is safe because `key_` is built from the constructor parameter, not from the `identifier_` member. Tests should pin down the following behaviour. Connecting still moves a peripheral to Connecting. Using a peripheral that belongs to another manager still emits the misuse diagnostic. Cancelling still moves it to Disconnecting. Destroying the manager still leaves linked peripherals Disconnected. GATT operations still reach the radio with the right handles.